The two receive benchmarks, one over a pseudo-terminal and one over a virtual port pair, each repeat the same timing and teardown sequence. Each starts a writer thread, waits on the owner loop until the whole stream has arrived or two minutes have passed, stops and joins the writer, closes the port, and records bytes and throughput. Because the copies can drift apart, the two figures could end up measured differently and stop being comparable. I want that sequence written once and shared by both benchmarks. Their results and behaviour should stay exactly as they are now.

Right now ReceiveOverPty and ReceiveOverVirtualPair each have their own copy of the measurement. Each creates an atomic stop flag, takes Clock::now(), and spawns a std::thread that writes the stream. It then calls loop.RunUntil with the predicate got.bytes >= kStreamBytes and a 120s limit, and takes Seconds(start). After that it sets stop, joins the writer, calls port.SetActive(false), and fills f.bytes and f.mbps as got.bytes / s / 1e6. The only real difference between the two is what the writer thread does. The pty version calls WriteStream on pty.master. The virtual-pair version fills 4096-byte chunks from the stream and writes them to the VirtualDevice until kStreamBytes is reached or stop is set.

I'll pull the common part into a helper. It takes the loop, the port, the received Checksum, the Figure, and a feed callable that gets the stop flag by const reference. Passing the writer body as a std::function that receives the stop flag keeps the stop semantics identical. Each caller keeps its own writer logic as a lambda and captures pty, stream or device by reference. I prefer this to having the helper take a writer kind or port name, because the port setup is also different between the two and would not fit one parameter. f.intact stays in the callers. In the virtual-pair case it has to come after RemoveVirtualPair, and the expected Checksum belongs to the caller anyway.

Ordering and lifetimes need care. The timer must still start before the thread does, and the elapsed seconds must be taken before stop is set and the join happens, so that join time does not count toward throughput. The port must close only after the writer has been joined. In the virtual-pair case the helper runs inside the inner scope, while the VirtualDevice is still alive, so the feed lambda's reference to device stays valid until the join. The stop flag now lives in the helper's frame and outlives the thread, because the join happens there.

No other code should need to change. A check should confirm that both benchmarks still report the full byte count and intact=true on a normal run, and that the throughput figures are the same order as before. If it is easy to do, a short timeout case could confirm that the writer still stops and joins cleanly when the stream doesn't finish.